The table of standard icon names in the test that checks bundled icons without a theme is hand-aligned into rows of four. That layout doesn't match how the formatter lays out the same table in the icon source, and it leaves ragged columns. The entries should read in the same layout the project's formatting produces.

The test WithoutAThemeTheBundledStandardIconsShow holds its own copy of the command-to-name pairs, from {1, "document-new"} to {34, "help-contents"}. It is hand-aligned at four per row, and the columns don't line up because the entry widths vary. The kStandardIcons table in the icon source has the same pairs and the same ragged layout. Since both tables are being reformatted to three entries per row with aligned columns, I'll give the test's copy that same shape so the two read alike. I'm fixing the layout only, not the data, so each command number keeps its name and the count stays at fourteen.

Nothing about behaviour changes. The loop over standard and its SCOPED_TRACE stay as they are. I'll check that every pair still matches kStandardIcons exactly. No new test is needed, because the existing one already pins each name.